The comment above Value's move, copy and destruction helpers mixes two explanations, so a reader cannot tell which one fits which function. The "written out by tag" rationale sits on MoveFrom, which never branches on the tag. Each explanation should sit on the function it describes.

Right now one block comment sits above MoveFrom. It says copies and destruction are written out by tag instead of left to a variant's visitor, and that a scalar or short text is its bytes. It also says the reader moves values several times and a move copies the two words with no tag branch. MoveFrom itself only calls CopyWords and sets the source tag to kEmpty, so the by-tag claim misleads the reader there. CopyFrom is the function that checks HoldsHandle and handles scalars by copying words.

I'll split the comment. MoveFrom keeps the part about the reader moving values and a handle being one pointer passed as is, leaving the source empty. The by-tag and scalar-is-its-bytes remarks move above CopyFrom. This is a comment-only edit with no change in behaviour, so no test is needed. The destruction path probably also deserves a look to check that its comment still fits.